If the server stops answering while a script waits on a batch, the query tool now ends the batch early and exits with its own status, 4. The launcher does not recognise that status, so the script's log entry does not say why it ended. The launcher should treat this exit as a failed, ended script. The log should state plainly that the server answered neither the script nor a check on a second connection.

Today ScriptRun treats a script as timed out in two cases: when the launcher's own limit ends the process (kTimedOut), or when isqlw exits with kToolTimedOut, which is 3. Any other exit code goes down the ordinary path. The tool's RunScript now runs a stall check alongside each batch and returns a separate code when the server goes quiet. Without a matching constant here, exit code 4 would not reach the timeout handling. I add kToolServerStalled = 4 next to kToolTimedOut so the two definitions stay side by side. I compute `exited` once, derive `stalled` from it, and fold `stalled` into `timedOut`. That way the stalled case inherits whatever the timed-out branch does afterwards to fail and report the script, and I don't duplicate that handling.

The message is the only thing that differs. A stall ends the batch before the time-out, so "timed out after N seconds" would be wrong. I check `stalled` first and write its own reason naming the script and server(), then fall through to the timeout message otherwise. The test should pin down that a tool exit of 4 with the default hour limit produces exactly this line, the error block and the failed report. It should also show that exit code 3 still yields the timed-out wording.